Each fuzz harness that drives the user-session collector writes its own small administrator-check class. One treats every name starting with 'a' as an admin, and another treats nobody as one. These near-identical fakes drift apart and add boilerplate to every harness. The harnesses should use the shared test helper for the administrator check, and the utmp harness should keep its current rule that names starting with 'a' are administrators.

Right now the utmp fuzz harness defines FirstLetterAdmin, a UserUtil subclass whose CheckIsAdmin returns true for a non-empty name whose first character is 'a'. It passes that to DalImpl along with DiscardLogger and a lambda that returns the parsed sessions. The logind harness has its own NobodyAdmin for the same job. The shared testing header already holds the test logger and the fixed clock, so it is the natural place for one administrator fake. That fake can be built either from a set of names or from a predicate, and it records each name it checks.

Here I drop the local class, include the testing header, and build FakeUserUtil from a lambda with exactly the old rule, so the empty-name case still gives false. I keep the explanatory comment beside the construction. A set of names would not work, because fuzzed usernames are arbitrary and the rule has to be a predicate. The harness invariants stay the same. The header's build dependencies probably need a look so the fuzz target links against it.